The test listener that records which programs the host is told of exists twice. One copy sits in the state tests and an identical copy is inlined in the bus-view preset-names test. The two can drift apart. The tests should share a single definition so every program-report assertion hears the host the same way.

Right now the state tests define a file-local ProgramReports that registers itself as an AudioProcessorListener on the processor. On audioProcessorChanged, when programChanged is set, it records getCurrentProgram. The bus-view test AProgramChosenInTheBoxIsReportedToTheHost carries its own local struct, Reports, with the same body. It is the same behaviour written out twice, for no reason. Any fix to how reports are captured would have to be made in both places.

I'll move the struct into the shared test header in onyx::test, next to ProcessorProbe. That header already includes the processor, and I'll add <vector> there. Then the state tests and the bus-view test both use onyx::test::ProgramReports. A shared header is the better home than either test file because both files already include it. The listener adds itself in its constructor and removes itself in its destructor, so its scoped lifetime carries over unchanged. The existing tests stay as they are and keep pinning down that choosing "Open Air" (program 6) reports exactly { 6 }.